The step that compiles a region mapping into a transformation pipeline is one long function, and it behaves differently from the rest of the engine in two ways. Its checks on pattern names, header complexity and anchor data types go through Python equality, so a user-defined object can run its own code or raise at that point. Its prediction of post-header column names indexes Python lists while hashing keys, and that hashing can run user code that changes those lists. I want these checks to compare exact text, the name prediction to hold up under such callbacks, and the compiler split into readable pieces.

Right now `compile_region_mapping_to_pipeline` does everything in one body. It predicts the name each Excel letter will carry after the header step. It then adds the header step (`flatten_header` or `promote_header`), `drop_empty_rows` and an optional `clip_rows`, and after those the steps for the pattern, followed by keyword filters and `clean_text`. Lambdas capture locals by reference to share `name_of`, the renames and the keyword filters. Every text test goes through a file-local `equals`, which builds a `nb::str` and calls `PyObject_RichCompareBool`. So a `data_type` or `pattern` value with its own `__eq__` runs Python code there and can raise out of the compiler. Other modules are dropping their private copies of this kind of helper, such as `is_word`, in favour of the shared `equals_text`. That helper checks `PyUnicode_Check` and compares the contents at C level, and this file should use it too.

The name prediction has a subtler problem. It copies the frame's column labels into an `nb::list`, computes `n` up front, and then assigns `target[letters[i]] = names[i]` in a loop. Each assignment hashes a label, and a label can be a str subclass with a Python `__hash__`. That code can reach the list and shorten it, and the loop then indexes past the end using a count computed earlier. The multi-row branch also takes `n` from the length of the raw flattened names but indexes the list returned by `unique_names`. I will snapshot both the labels and the predicted names into tuples first. Then I take `std::min` of the two tuple sizes, so every index is taken from the sequence it reads.

For structure, I considered leaving the function long and only swapping the comparisons. But the lambdas and the numbered comments already split the work into stages, so I will make the stages explicit. A `predicted_names` function returns the letter-to-name dict. A small class holds what the stages share: the step list, the bounds, the header range and index, the anchors, the keywords, the string anchors and the predicted names. Each pattern gets its own method, and renames, anchor types and single keyword filters become helpers. The transposed-grid filter on the observation column can then reuse the single-filter helper instead of spelling out the arguments again. The top-level function becomes a short sequence of calls. The module can be held as a plain `nb::object`, since only attributes are read from it.

Ordering has to be kept exactly. `header_row_index` must be read before the multi-row branch sets it to `None` on the mapping, so the constructor captures it and the prediction uses that captured value. The clip count is still measured from the first row after the header and clamped at zero. Keyword filters for flat_list and form still come after the pattern steps and only when anchors exist. Cross-tab still filters right after unpivoting, and `clean_text` is still skipped for form and transposed grids.

One behaviour does change. A value that is not a str but compares equal to "flat_list" or "string" through `__eq__` no longer matches. A str subclass such as a StrEnum still passes `PyUnicode_Check` and matches on its contents. This is intended, because it matches how the other modules now read these words.

Tests should check that each of the four patterns still produces the same step names and arguments as before, with single-row, multi-row and no header. They should cover a data range that ends before the full range, including the count clamped to zero. A mapping whose pattern is a str subclass should still compile. A frame whose column label type empties the label list from inside `__hash__` should complete without crashing or indexing out of range.